The ranking exchange only accepts a dotted IPv4 address for the server. Players should be able to name the server by hostname or by an IPv6 address. A name that never resolves should give the usual single "cannot reach" message box. That box should appear within the normal connect time limit, not after a long resolver stall.

Today RankingClient::ConnectTo passes the address string straight to platform::StartConnect and waits in FinishConnect against the fixed kConnectLimitMs. A hostname like "localhost" simply fails, and IPv6 is out of reach. I want to resolve the host first, with the lookup itself bounded by kConnectLimitMs so a slow system resolver cannot freeze the window. Then I try each resolved endpoint, giving each one an even share of whatever time is left. That way a silent first address does not eat the whole budget. FinishConnect therefore takes a limit parameter. The endpoint that succeeds is recorded so the replay upload can reuse it. An empty host or a null host must still fail cleanly.

In this exchange test I extend the unreachable-server case with an ".invalid" name, which never resolves. The test expects a third box carrying kUnreachableText. It expects no socket to be held afterwards. It also bounds the elapsed Ticks to kConnectLimitMs plus two wait steps.